The main window, copy dialog and options dialog still carry opaque names like TForm1, TForm2 and Toptions_f, and editor actions are named after button clicks. These names say nothing about what the code is. Give them readable names that say what each part does, so the code is easier to follow.

Right now main() builds a korvo::TForm1 and takes the display name from TForm1::kAppTitle. The tests and benchmarks use TForm1, TForm2 and Toptions_f, and call editor and list methods such as EditTrackBtnClick, ClosePropClick, SaveTPropClick and levelsClick. Those names describe widgets, not what they do. I am renaming the classes to MainWindow, CopyTracksDialog and OptionsDialog, and the methods to openSelectedTrack, closeWithoutStoring, storeTrack and rowClicked. In this file that only means switching the type used for the window and for kAppTitle. The constructor arguments and the startup order stay as they are.

I keep the Qt object names ("Toptions_f", "MapImg", "ScrollBox1") unchanged, because the tests still find children by those strings. Renaming them would also touch the layouts and lookups. This is a pure rename, so nothing should behave differently. The existing tests and benchmarks pin that down: they must still build and pass once every use, including the ScriptedPrompts override of chooseTracks, follows the new names.